The file list can't be driven from the keyboard. Pressing Return on the selected folder should open it, and Backspace in the list should go up one folder. Backspace in a text field such as the address bar must still just delete a character. Separately, selecting a symbolic link whose target no longer exists should not confuse the details pane. It should show the name and location, the type "Tautan rusak", and the link's target path, without any error prompt. Both cases need tests so they stay fixed.

I want the list view to handle Return and Backspace itself, so opening and going up work when the tree has focus. The window file is picking up QKeyEvent, which suggests handling the key press on the list. I will not use a window-wide shortcut: a global Backspace would steal the key from the address field and navigate away while someone edits a path. Scoping it to the tree keeps text fields editing normally. Return should act on the tree's current index, not on something else. That is why the test sets the current index explicitly with NoUpdate after selecting row 0.

For a dangling link, the details code probably treats the entry as a missing file or reads the target's info. That still needs a look. I want the pane to say "Tautan rusak" and show the target path, with both location and target passed through native separators so the text matches on Windows too. Nothing should raise a prompt, which the test checks by expecting no recorded prompts.

The keyboard test should pin down several things. Return moves current_dir to the inner folder, and its listing settles at zero rows. Backspace from the tree returns to the parent. With focus in address_entry and the cursor at the end, Backspace chops exactly one character and leaves current_dir unchanged. The broken-link test creates the link with QFile::link to a path that was never made and compares the whole details label text exactly.